Large marker sets are slow to render because each band redoes the marker tile work from scratch. Tiles for big marker sets should be prepared once per render and reused by every band. Memory for this must stay bounded, so huge scenes cannot grow it without limit.

The render cache already keys prepared paths by PathNode identity and device clip paths by Group identity. Nothing in it is kept for MarkersNode, though. So a marker set large enough to be stamped probably has its tiles rebuilt in every band. I'll add a map from MarkersNode pointer to StampTiles, plus a running stamp_bytes counter. That means including stamps_p.h here. collect_cache fills the map only when positions reach STAMP_MIN_POSITIONS and the running total is still below STAMP_CACHE_BYTES.

A cap is better than caching everything, because stamp bytes scale with marker size and colour count. The check runs before each insert, so the last set admitted can push the total past the limit. Sets that come after the limit, and sets where build_stamp_tiles fails, still have to render. The band code probably needs a look so it falls back to building tiles per band when the map lookup misses. Tests should pin three things. A cached set renders identically to an uncached one. Sets past the budget still draw. Small sets are never cached.